Printing reaches the main window through a process-wide host that the window installs and must remember to uninstall. Tests have to swap it in and out around each print manager. Each printout should be told by its owner which window's progress and events it uses. When no window is given, it should fall back to a quiet default.

Today the header declares printHost() and setPrintHost(). The global pointer falls back to a quiet host when unset. TMain::createPrintDialog installs its MainPrintHost, and FormDestroy clears it only if it is still the installed one. TPrintManager calls printHost() for progress and ProcessMessages. TAdvPrintDialog::Execute uses DialogParent() when no parent is passed. That is hidden global state: a test that forgets setPrintHost(nullptr) leaks a dangling host into the next test. DialogParent exists only to let the dialog find its parent behind the caller's back. I'll pass the host into TPrintManager's constructor instead, defaulting to a function-local static quiet host. I'll drop DialogParent, so Execute uses only the parent it is given.

Callers that relied on the implicit parent probably need to pass the window explicitly; that still needs a look. TMain exposes printHost() so that owners can hand it on. The print-manager test fixture constructs the manager with its counting host and no longer resets the host in its teardown. The main-window test asks main->printHost() for the progress form and checks it becomes visible.